The test client can only start and stop a wave pin. It cannot pause and resume one the way the audio engine does (RUN → PAUSE → RUN). I want the client to do that and to report its running byte count, so a test can check that time spent paused is not counted as play.

The client class has start, stop and service but no pause or resume. Its running count lives in position_, a CyclicPosition that advances from each position read, using both offset and time. If the pin pauses and then runs again, the next advance would see a long time gap. It would probably count the paused stretch as played bytes. I add pause and resume. Pause sets KSSTATE_PAUSE and then runs one more service pass, so the position left by the final transfers, which come back while the pin pauses, is taken in. Resume reads the pin's offset and calls a new CyclicPosition::resume. That carries the count on by the offset alone, modulo the buffer size, and rebases the time. Render then refills ahead before RUN, the same way start writes the lead.

I also expose positionBytes() so the test harness can give positionFrames by dividing by blockAlign. The harness interface gains pause, resume and positionFrames. Pause and resume default to STATUS_NOT_SUPPORTED, and positionFrames to 0, on paths other than wave. StreamRequest gains --pause-at and --pause-for. A test should pin that the frame count across a pause grows by played data only, not by the pause length, and that resume with a zero buffer size leaves the count unchanged.